Every bench program, crash_test among them, repeats the same boilerplate. Each one checks for a required --program argument, catches exceptions in main, prints them after the program's name and exits with code 2. The list parsing is also copied between programs and behaves slightly differently in each. These should be shared so the tools check arguments and report errors the same way.

Right now crash_test's Run reads --program with Text and, when it is empty, prints "crash_test: --program PATH is needed" and returns 2. Its main wraps Run in a try/catch that prints the exception after "crash_test: " and also returns 2. store_scale_bench and lifecycle_bench copy this pattern, and each has its own ParseList. One of them rejects values below 1 and the other does not, and both use stoll or stoi, which silently accept trailing junk. I'm putting the shared pieces into the bench arguments code: Required throws invalid_argument when a name is missing or empty, NumberList parses strictly with from_chars and demands positive numbers separated by commas, and RunMain holds the try/catch.

Because Required throws instead of returning early, the missing-program case now goes through RunMain. The exit code stays 2, but the message becomes "crash_test: --program is needed" with no "PATH". A test should check that wording and exit code. It should also check that NumberList rejects "", "0", "1,,2" and "5x".